When a result file cannot be written, the error message only says "write error." That gives the user no idea why: was the disk full, was the stream closed underneath? The message should name the operating system's actual reason. The log, the layout dump and the Gaussian-surface graph all need this.

Today a failed write of the Gaussian-surface graph ends in "ERROR: the Gaussian-surface graph could not be written: write error." The same generic tail shows up in the error for the layout dump and in the error for the log written to "/dev/full". The writer probably notices the failure from a flag on the stream and never looks at errno. So the one thing that would explain the failure is lost. I want the reason taken from the system's error code at the moment the write or flush fails, and placed where "write error" stands now. That way a full device reads "No space left on device" and a closed descriptor reads "Bad file descriptor".

errno has to be captured right after the failing call, before anything else can overwrite it; the fclose the tests do comes only after the error has been caught. Every test that expects the old text needs new expectations. In this test the graph stream is closed under the writer, so it should report "Bad file descriptor." in both the exception's what() and the error log.